Several test fixtures open the file-sending screen by repeating the same setup by hand: they build a navigation stack, create the screen and push it. The setup should live in one shared place in the test support so that every suite opens the screen the same way the function menu does.

Today each fixture that needs the sending screen does the same three steps. It assigns a fresh KTBaseNavigationController rooted on a plain KTBaseViewController to its m_nav, creates a PlayFilesViewController, and pushes that onto the stack. These copies can drift apart. The header already shared by these tests is the natural home for one inline helper. I have it take the fixture's unique_ptr to the navigation controller by reference, so the fixture keeps owning the stack and can still call pop on it in leave or TearDown. The helper returns the raw screen pointer, and the stack owns the screen. Returning a pair or a small struct would force every fixture to change its members, so I avoid that.

The header needs the includes for PlayFilesViewController and KTBaseNavigationController. Each fixture then shrinks to one line that assigns m_screen. Nothing in behaviour should change, so the existing tests are the check.